A create job's checksum-file settings are declared twice: once in the create request and again, field for field, in the Tools create settings. Each copy is then read into the engine separately. These settings are the layout, how the name is chosen, the custom name, and the folder and name of the single-tree MD5 file. Keeping two copies in step is error-prone, and the defaults already differ between them. I want one shared description of "the checksum file a create writes", so both paths are defined and handled the same way.

Today CreateRequest and ToolsCreate each carry their own Layout, Naming, CustomFileName, TreeFileFolder and TreeFileName. JobEngine::Run copies them into Choices and sets the family from FamilyOf(layout), once for each request kind. The only real difference is the default naming: AfterFirstFile for a plain create and AfterFolder for Tools. I'll group the five fields into one struct, NewChecksumFile, that both requests hold. The Tools one gets its AfterFolder default through a designated initializer, so each default is kept as it is. I'm grouping rather than making ToolsCreate inherit from CreateRequest. The two share only the file description. Continue, Files, Digest and IfExists belong to one side or the other.

In the engine, a private TakeNewChecksumFile will set the family and the five choices from the struct, and both the create and Tools Run overloads will call it. The Tools path keeps its extra work: it still sets Checksums.Layout and Digest, and MD5V4DestinationFolder for Md5Tree. Every caller has to move to the nested File member. That covers the overview's CreateRequestChosen and LeaveOutNewChecksumFile, the command-line create, and the Tools create test. The existing test should still show that a Tools create sets up the same layout, naming, name and tree folder as before. It can build its File in one aggregate initializer. I also want to check that the plain create still defaults to AfterFirstFile.